Command lines typed at the console are silently cut to 80 characters. When a file name for SCRIPT, COMPARE or an output command runs past column 80, the program uses the shortened name, or a default name if the whole name was beyond the cut. Files then get opened or written under names the user never typed. Such a name should be refused with a clear error, not truncated.

ReadCommandLine blanks positions 1..n, reads one console line and copies at most kLineWidth characters into the line before left-justifying the first word. Whatever followed is dropped without a trace. Later, NextToken or OutputFileName take the name from the 80-column line and cannot tell whether it was cut. I don't want to widen the line, because the cmdtext helpers all work on fixed positions up to kLineWidth. Instead I'll record the cut when the line is read. A LineCut holds three things. The first is the column where given text ends after justification, so with justify set it is the length of the left-trimmed kept text. The second is whether a word straddles the cut: characters 80 and 81 are both non-blank. The third is whether any non-blank text was dropped at all. ReadCommandLine fills it through a new optional pointer that defaults to nullptr, so existing callers are unaffected, and it resets it on eof.

NameCut answers only when text was lost. If nothing non-blank is left from pos onward, the name stood wholly beyond the cut. Otherwise the name is cut only if the word was split and it ends exactly at the cut column. The edge cases are a line of exactly 80 characters, trailing blanks past 80, a name ending exactly at 80 followed by a blank, and leading blanks that justification moves. Every file-name command needs the check before it takes its token: StartScript for both names, hypsometry, ASE, CAD, saturation and link output. CommandLoop must pass its cut in. How script lines set the cut still needs a look, since they are kept whole rather than cut. Tests should pin each boundary case and the error text.